When verification reports which source line made a cell, it knows only the record that took the cell. Fields laid as runs, such as gradient, speed limit, adhesion, mountain stretches and approach marks, cannot be traced back to the line that set them. We want each such field traced to its record, so a user can see where a value on the track came from.

The observer interface today has `record(luogo, cella)`, which tells only which record took a cell. Many values never come through it. A gradient is filled by `riempi_pendenza` from one record up to the next one of its kind. Speed and adhesion work the same way in the train text. Mountain stretches and station approach marks are also written onto cells that some other record already owns. The collector in verification therefore has nothing to attribute those fields to. I am adding one more pure virtual to `Osservatore`: a record's `Luogo`, a first and last cell, and a pointer to the `std::uint8_t` member of `cella` it wrote. That needs `model/cella.h` included.

I chose a member pointer over a string or enum so that the collector can match it against `kCampiCella` entries directly. Every implementer must override the new method, including the test `Ascolto`, which gets an empty body. The readers report a run after each fill loop, using the previous record's `Luogo`. The default value before the first record has line 0, so the forwarder in `Lettura` drops it, and it also drops empty runs where `prima` is greater than `ultima`. Tests should check that the end-of-text gradient fill is attributed to the last record, and that a later report for a cell overrides an earlier one.